When a run stops partway through writing its texts, for example because a document cannot be written since a directory sits at its name, the two source texts already put in place stay behind in the directory. They are meant to exist only while the run goes on. A run that stops at a write failure should delete them, report the failure, and exit with the unexpected-failure status.

In run_with_texts each text is staged and then committed. The line and train source texts are registered in run_only as RemoveOnInterrupt the moment they are in place, so only an interruption removes them. When a later stage_file or commit fails, the code returns through unexpected(platform, err, ...), which reports the failure and closes the window. Nothing removes the source texts that are already in place, so they outlive the run. The comment even promises they live only while the run goes on. I keep a separate list of the source paths placed so far. A local lambda used at both failure points prints the failure first, so the first line of err still names the document. It then deletes each placed source with delete_file and prints any removal error. It clears run_only so the interrupt registrations end, closes the window, and returns kExitUnexpected.

I don't lean on RemoveOnInterrupt's destructor for the deletion. As far as I can tell it only unregisters, so the deletion has to be explicit. That needs checking. Clearing run_only after deleting keeps an interrupt during cleanup harmless. A test should make the note document's name a directory with content inside. It should then check that the exit status is kExitUnexpected, that the first err line says "cannot replace" with that path, that both source texts are gone, and that the blocking directory is untouched.